Every signature, RSA signature, session-key import and key-pair import on the soft token unseals the container's private key with the data key and decodes it from DER again, even when the same key was just used under the same PIN login. Repeated signing pays that cost on every call. The private key should stay open while the PIN holds. A key that is replaced in the container, for example by generating a new pair, must be used from the very next call. Logging out must close every opened key, so private-key use again needs a verified PIN.

Today kSoftToken::privateKey checks that the application has a user logged in and a data key. It picks the sign or enc key pair from the container record and opens sealedPrivateKey with kTokenCrypto::open under keyAad(container.id, sign). It then decodes the result with kTokenKey::fromPrivateDer into a fresh unique_ptr. Callers are eccSignData, rsaSignData, importSessionKey, importEccKeyPair and importRsaKeyPair, and each one drops the key when it returns. Nothing is kept, so a run of signatures unseals and decodes the same key every time.

The natural home for opened keys is the Application, because it already holds the data key that opens them and its logout() wipes that data key. So I'll add a vector of entries there. Each entry records the container id, the sign/enc usage, the sealed bytes it was opened from, and the key. logout() clears the vector together with the data key. I could have keyed the cache on the container handle instead, but then two handles on the same container would each open their own copy. Worse, a logout through the application might not reach handle-held state. Putting the cache on the application ties its lifetime directly to the login.

I need the cached key to be shareable with a caller while it also stays in the cache. So the out-parameter becomes std::shared_ptr<const kTokenKey>, and privateKey takes a non-const Application. The header declaration and all five call sites change to match. I'll make the key const because callers only sign or decrypt with it; that needs a look to confirm that sm2SignDigest and the other methods they use are const.

The staleness rule matters most. An entry matches only when the container, the usage and the exact sealed bytes all agree, and the key's type equals record.type. When GenECCKeyPair or an import writes new sealed bytes, the next lookup misses and the key is opened fresh. On a fresh open I'll remove any old entry for that container and usage before adding the new one, so a replaced key takes its place and keys don't pile up. The login and data-key check stays ahead of the lookup, so a logged-out application never reaches the cache. A tampered seal still fails in open, and a decode that fails or has the wrong type still returns SAR_READFILEERR; neither result is cached. I'm assuming here that the sealed blob differs whenever the key changes, which holds if sealing uses a fresh nonce.

To test the change against something outside the token, I'll verify signatures with OpenSSL directly. I'll build an SM2 public key from the exported blob's X and Y coordinates, taking the last 32 bytes of each. I'll DER-encode r and s from the signature blob and check the signature against the digest. That proves which key actually signed, not just that signing returned SAR_OK.

The test logs in, opens c1, and exports the sign public key. It signs twice, and both signatures must verify with that key, which exercises the cached path. It then generates a new SM2 pair on the same handle and signs again. The signature must verify with the new key and must not verify with the old one. A second handle on the same container must also sign with the new key. Finally, SKF_ClearSecureState must leave the first handle getting SAR_USER_NOT_LOGGED_IN, which confirms that logout ends private-key use; the login check runs before the lookup, so this alone does not show the opened keys were dropped.